When the launcher runs with --display naming a display other than DISPLAY, SDL opens the wrong display. When no X display is usable, SDL can fall back to a driver that draws on the terminal and garbles standard output, which carries the game's command line. SDL should use GTK's display and never draw on the terminal, while a driver the player sets explicitly is still honoured.

Right now main parses the rc file and then calls SDL_Init with audio and video, without telling SDL anything. SDL finds its display from the DISPLAY environment variable. GTK has already honoured --display, so the two can end up on different servers. SDL also chooses its own video driver. If X is unavailable it may settle on one that writes to the terminal. That breaks whatever reads our standard output, where the game's line is printed.

Just before SDL_Init, I overwrite DISPLAY with the name of the display GTK opened, taken from gdk_display_get_default. This way GTK and SDL always agree. I set SDL_VIDEODRIVER to x11 without overwrite, so a value the player exported still wins. That needs stdlib.h for setenv. The name GTK reports is probably always non-null once gtk_init has succeeded, but that still needs a look. A test should pin down that --display reaches SDL and that a preset SDL_VIDEODRIVER is left alone.